Choosing another model or variant in the model box can wipe the channels the operator has entered. Some families empty the grid on any model change. Others relay it out whenever channel 1 is empty, even if lower channels hold data. Programmed channels should survive a model change. Only a grid that stores nothing should be laid out anew.

Today cboPCmodel_Click clears and rebuilds the grid whenever m_family.models->changeEmptiesGrid() says so. Otherwise it calls SetupChannelGrid when cellText(1, 1) is empty. Either path can discard real channels. The first fires for whole families regardless of content. The second treats an empty first row as "nothing here", which is wrong when rows 2 and 3 hold frequencies. The family flag and the first-cell check are both proxies for the real question, which is whether the grid holds anything. So I ask that question directly with a private const helper, gridHoldsChannels. It walks channelTexts() and returns true as soon as core::IsUsedCell accepts a cell. Empty and "OFF" cells store nothing, so a grid made only of those is cleared and set up for the new channel count, as before.

In the existing test I change the middle part. With channel 1 filled, a model switch must leave channelTexts() unchanged while modelHex() becomes "13". Then I blank channel 1, set the "Low" cell to "OFF", switch again, and expect every row to be empty and the grid to have 17 rows. A shared-window test per family should also type frequencies into rows 2 and 3, leave row 1 empty, step the model box with the Down key, and check that the channels are kept and no dialog appears.